The test and benchmark sources are formatted inconsistently. Some braced initializer lists have inner spaces and some do not. One-statement helpers take four lines in some places and one line in others. Some long expressions break after `=` or `?` and others before. Some lines run past the width the rest of the code keeps to, and include order varies between files.

This makes the code harder to read. It also means any later edit that passes through the formatter picks up unrelated whitespace churn. I want these files brought into one consistent style, with no change at all to what any test or benchmark does.

Today the decoder pool test mixes styles, sometimes within a few lines. The comparison in the "behind" check already puts the `=` at the start of a continuation line but uses `{good, QSize(640, 480)}` without inner spaces. Nearby calls write `viewerPicture({path, QSize(800, 600)})` with no spaces. Tiny helpers like `thumbnailOf` and `addSandboxColumn` each take four lines. Some statements run too long for the width the rest of the file respects, for example the `entryFor(file, makeThumbnailInHelper(...))` line. Others break after the assignment operator rather than before it. The hardening benchmark, the folder scan test and the hardening test show the same kinds of drift.

The cause is probably that these files were written or last touched under different formatter settings, or partly by hand. The fix I want is to run the project's formatter over each whole file with the agreed style. The style puts spaces inside braced lists, keeps short function bodies on one line, breaks before binary and assignment operators, and sorts includes. The alternative the code hints at is to touch up only the lines that look off. That leaves the next person's edit to reformat the rest, which is exactly the noise I am trying to remove. Formatting whole files once keeps later diffs about behaviour only.

Nothing semantic may move. The for loops that destructure `std::pair("plain", ...)` and `std::pair("bwrap", ...)` only gain line breaks and spaces. The `QByteArray("/a\0b.png", 8)` literal and the `"/" + QByteArray(5000, 'a')` path stay as they are. The condition in the concurrency test, `result.outcome != Outcome::Picture || result.picture.width() != (thumbnail ? 100 : 50 + i)`, only joins onto one line. The bwrap probe keeps the same argument order: `--unshare-all`, `--ro-bind`, `/`, `/`, `true`. I have to read each reflowed block with that in mind, not just trust the tool.

One edge case is include sorting. In the benchmark and in the folder scan test, the sorter moves the relative `../` includes ahead of the project-rooted ones. Reordering headers only matters if one of them silently depends on something an earlier header pulled in. So I still need to check that the hostile-files header and the format fixtures header each include what they use. A clean build settles that.

A second edge case is the nested conditional in the benchmark's `Tally::add`, which increments one of three counters. The formatter aligns it across three lines in a way that looks a little odd. It is still one expression with the same meaning, and I would rather accept the tool's layout than fight it with exemptions that later runs would trip over. Other source directories may have the same drift, so they probably need the same pass. Checked-in formatter settings, if any, need a look so they match what is applied here.

No new test is needed, since no behaviour changes. What has to hold is that everything still compiles and every existing test keeps its data rows and passes or skips exactly as before. That includes the sandboxed rows that skip without bwrap and the PSD rows that skip without ImageMagick. Running the formatter a second time over these files should produce no further changes, which shows the style is stable. A formatting check in the build could keep it that way.